When an import file holds more cards than a deck can take, the summary line just counts the overflow as one more "note skipped". That hides how many cards were actually dropped. The summary should say how many cards past the 5000th were left out, and count only real skipped notes as skipped.

Today buildDeck stops at kMaxDeckPairs and pushes one SkippedRow saying the cards from card N on were not imported. importSummaryText only sees summary.skipped, so it prints that row as "1 note skipped" among the others, with no count of the cards lost. I will carry the number through explicitly instead of parsing it back out of the reason string. BuiltDeck gets cardsPastLimit, set to total - done + 1 at the point of the break. ImportSummary gets a matching field, which importDeck copies. The header comment for importSummaryText needs to describe the new clause.

In the text, the skipped-note count drops by one when cardsPastLimit is positive, because that one row is the limit message and not a note. It then adds ", and the N cards after the 5000th left out" before the full stop. The per-row "Skipped:" lines stay as they are. A builder test should check that 5002 cards give cardsPastLimit 2. A tool test should check the exact summary text for a file with one bad line and 5003 good ones.